When the tune is unloaded while a sound effect is still playing, the audio device stays open after that sound ends. Its thread keeps waking for nothing until some later audio call happens. Once everything has gone silent, the device should close while the program sits idle. A loaded tune should still keep it open.

Right now UnloadMusic closes the device only if the effects channel is already quiet. If a wave is still playing at that moment, nothing checks back, so the device lingers open. That goes on indefinitely while the backend is blocked in SDL_WaitEvent with no deadline. I can't poll from a timer inside the audio class. The clean hook is the idle wait itself: when WaitEvent has no deadline, nothing is animating. There I ask the output to close if it is silent, and it returns how long to wait before asking again. I'll add this as a virtual on AudioOutput that defaults to "nothing", so other outputs are unaffected.

In SdlAudio it returns nothing if the device is closed or a tune is loaded. An open tune is about to be played, so it keeps the device. If the effects channel is still playing, it returns a short recheck interval, and the backend then uses SDL_WaitEventTimeout. Otherwise it closes the device. The test should pin down that asking mid-sound keeps the device ready, that after the sound ends it closes, and that with a tune loaded it stays open.